When a tool command waits on a database file that another program holds busy, Ctrl-C does nothing until the wait gives up by itself. Interrupting should end the wait at once, reported as busy. The tool's own connections should also be hardened exactly like those opened through OpenDatabase.

Today BusyWait::retry always does its own bookkeeping. It stamps the file and its journal and waits on, and nothing outside can cut that short. If the tool has caught an interrupt, the user still sits through the whole wait. I'll add a process-wide hook, a plain function pointer so a signal-minded caller can pass a function that only reads a flag. Every retry asks it first, with the try count. If it answers true, retry returns 0, which SQLite takes as giving up with SQLITE_BUSY, the same end as the time limit. Unset, nothing changes. A setter is enough, and no per-connection state is needed, because the tool wants every connection to stop.

Separately, Connection's constructor sets DEFENSIVE and TRUSTED_SCHEMA by hand, and OpenDatabase repeats that. I'll gather it into sqlite::guard, which also turns on extended result codes and caps value length from the schema limits. Both openers then call it. Tests that must write past these guards will need a way around them. Tests should pin that an interrupt during a busy wait ends the command promptly, and that an oversized value is refused.